Bitmap fonts fail to load when a font file names the bitmap font data class only in its text. Nothing in the program refers to that class directly, so it is never registered by the time fonts are read. Font files that rely on it should load correctly.

omdll_Initialize already handles one class of this kind. After InitFastMathTables it calls CJWindowAlphaTheme::GetStaticClassInfo(), and the comment beside the call says skins and font files name such classes only in their text. Probably the class registry only fills in an entry the first time GetStaticClassInfo runs. A class that is only ever looked up by name from data is therefore missing when the font loader asks for it. CFontBitmapData is in the same position: font files name it, but no code touches it before loading starts.

I add a CFontBitmapData::GetStaticClassInfo() call next to the theme one, before SetInitialising(false), and include the CFontBitmap header. The existing comment already covers font files, so it needs no change. I prefer this to forcing registration through some other piece of code that happens to be linked in, because it keeps all the text-only classes together in one visible place. A test should start initialisation and then resolve the bitmap font class by its name, or load a font file that names it, and expect that to succeed.